The printed invoice and the purchase card have a tax registration line in their header, but nothing fills it. A café cannot get its registration number printed, even though a proper invoice needs it. Separately, the section stock report leaves its "Date:" field blank unless the screen fills it. The café wants to set the registration line once in its settings and see it on both documents. The stock report should show its reporting date by default.

Today Prepare fills the header labels LbComp, LbAdd1 and LbTel from the café settings, which live in Info rows 1 to 3. The invoice and purchase card layouts also carry Label30, meant for the tax registration, but no setting backs it, so it always prints empty. I will store the line in Info row 7, Valu1, behind a getter and setter in CafeSettings. Databases are created with rows 1 to 6 only, and ensureRows still adds only those, so the setter must insert row 7 when it is missing rather than assume it exists. I trim the value, so an empty setting leaves the label empty and, by the header's comment, the line takes no room. Prepare then sets Label30 alongside the other header labels. I don't add a column or a separate table, because the Info rows are already where these settings live. The admin tool probably also needs a command to set the line, and its test should check the stored value.

For rptStockPoint, Label27 is the "Date:" value and it stays blank unless the screen sets it. I give it "%d", the reporting date, as its default, and a screen can still override it. The report tests should set the registration, render both rptInvL and rptPurch through Prepare, and check that the text appears. They must then clear the setting so later tests stay isolated. They should also check that the stock report shows the date, formatted like 05-Mar-2024.